The repair tool has gaps that only show up on POSIX systems. Two runs started on the same file at once, even through a hard link, can both read it and both rewrite it. When standard output is closed, the opened picture can take over its descriptor, so the report lines land inside the file. On a nearly full disk a rewrite can start and then fail part way. The wanted behaviour is:

- A run waits for any other run holding the file.
- Concurrent runs repair a file exactly once.
- A closed standard output counts as a lost report (status 6) and leaves the file correctly repaired.
- A rewrite that would not fit in the free space is refused with status 5 before anything is written.

The POSIX command-line tests cover read-only files, size limits and a standard output pointed at /dev/full. Nothing exercises what happens when two runs meet on one file, when descriptor 1 is simply closed, or when the filesystem is short of space. The read-only test also carries its own copy of the "fail on CI, skip elsewhere" logic. That logic reads the CI variable and turns a skip into a failure when it equals "true". The new tests need the same behaviour: mounting tmpfs needs root, and memfd and the corpus are not always there. So I move it into a shared helper and call it from each place in one line.

For the lost report, the current table pairs the before-image, a size limit and the expected status, with output going to /dev/full. I add a closed flag and two more rows, one for a frame lacking tables and one for an already repaired frame. Both expect status 6 and a correctly repaired file. The harness probably needs a way to start the child with descriptor 1 closed instead of redirected. That option, plus passing an empty output file when it is set, still needs adding or checking in the helper. The danger here is specific. If the tool opens the picture while fd 1 is free, the picture becomes fd 1, and the report text gets written into it. Comparing the file after the run against repaired(frame, 20), or against the unchanged repaired frame, is what catches that.

Locking needs a child the test can observe while it runs, so I expect a start-and-finish pair in the harness instead of only the blocking run_dhtfix. In the waiting test I take an exclusive flock on an O_CLOEXEC descriptor, so the child does not inherit the lock, and start the tool. After sleeping 300 ms, I check with WNOHANG that the child has not exited and that the file is still the original frame. Then I release the lock and expect status 0, the "adding DHT" report, and the repaired bytes. The matching Windows test does the same with LockFileEx.

The race test needs a file large enough that an unlocked reader would catch the other run's rewrite in progress. I use 64 MiB of zeros with a byte stamped every 4093 positions, so a torn copy is visible. I also alternate between the path and a hard link across 10 attempts, so the lock has to belong to the file and not to its name. Each attempt must end with exactly one "adding DHT" report and one "nothing to do" report (the latter reading the larger, repaired size), both status 0, and a file equal to the repaired image.

For space, the point is that a copy-on-write filesystem needs room for the whole rewrite, not just the 420 extra bytes an in-place write would need. I mount a 512k tmpfs and write a frame of roughly 200 KiB. For the no-room case I add a 212 KiB filler, which leaves about 100 KiB free. I expect status 5, unchanged contents, and an unchanged mtime in both seconds and nanoseconds, which shows the rewrite was never started rather than undone. With an empty filler, the same run must succeed. If the mount fails, the test goes through the CI-aware skip. Afterwards I detach the mount with MNT_DETACH.

Other files move too. The fault tests and the CLI case table now build real JPEG structures with dqt and sos instead of bare markers. That suggests the tool has become stricter about what it treats as a picture, and the expected offsets follow from that. The new status 7 for a file that cannot be put back sits alongside these cases as well.